The Precise photometry's radial velocities treat every star as rotating synchronously with its spin aligned to the orbit. Because of that, the Rossiter-McLaughlin effect can't be modelled for fast or tilted rotators. Users want to set each star's projected rotation speed v sin i and its sky-projected spin-orbit angle λ in the orbit panel, and to free them in a fit against velocity data. Measuring spin-orbit misalignment is a common goal, and at present the program can neither express it nor fit it.

The window's orbit frame lays out its parameter rows in a grid: gamma velocity and semi-major axis share row 2, and the orbit summary label sits on row 3 across all four columns. The fit panel builds one checkbox per name in CorvaneForm::fitParameterNames(), taking its label from a parallel shortNames array of sixteen entries indexed by k. On the form side, the fit's name list, its scales and its text boxes now grow by four: v sin i #1 and #2, and Spin-Orbit Angle #1 and #2. The parameter-control table gains txtVsini1, txtVsini2, txtLambda1 and txtLambda2. So the window has to show these boxes and offer checkboxes for them. If the name list grows and shortNames does not, the loop indexes past the end of the array.

I'm extending shortNames with "vsini1", "vsini2", "λ1" and "λ2". They go in the same order as the new fit names, because the mapping is purely positional. In the orbit frame I'm adding two rows in the existing label-plus-buildParameterRow pairs: v sin i for both stars on row 3 and λ for both stars on row 4. Only the first column of each pair carries units, unlike the row above, where a (R☉) carries its own. The summary label moves down to row 5. I'm reusing parameter("txtVsini1") and the others rather than hand-building boxes, so tooltips and wiring come from the control table like everything else.

Edge cases are mostly the form's concern. v sin i is clamped to between 0 and 10000, and 0 means synchronous rotation. The fit refuses these four unless velocities are loaded and Precise photometry is on. The window only needs the counts and order to agree. A static check or a test should confirm that fitParameterNames() and shortNames have the same length. A fixture test should pin down the physics: a small companion crossing a uniform disc should shift the velocity by −f/(1−f) times the covered point's velocity for various λ values.